When the PostgreSQL connection drops mid-operation, for example because the backend is terminated or the server restarts, the program does not recover. The failing operation should be reported as a lost connection whose changes the server rolled back. The next operation should reconnect on its own and take the shared lock again, without needing a restart.

At present the Qt Postgres driver closes itself when a statement meets a broken connection, and nothing reopens it. Every later statement on that QSqlDatabase fails. Transakcja's destructor and zatwierdz also know nothing about this. Once the connection has been reopened, a ROLLBACK or COMMIT from the old transaction would land on the new connection, and a COMMIT there would succeed with nothing to commit. In this header I declare the detection and recovery pieces: polaczeniePrzerwane, przywrocPolaczenie, pokoleniePolaczenia, tekstPrzerwania and zapomnijPolaczenie. All of them but tekstPrzerwania are keyed by QSqlDriver, because a query knows its driver and not its connection name. That needs the QSqlDriver include. The registry behind them maps a driver to its Qt name, its server and a generation counter. Off the server, nothing is registered, so polaczeniePrzerwane returns false.

The generation counter lets Transakcja record the value when it begins. It then refuses to commit, and skips its ROLLBACK, if the connection broke or was reopened since. Polaczenie::zamknij must forget the entry before closing. After reopening, the shared advisory lock has to be taken again. A test should terminate the backend from a second connection in the middle of a transaction. It should check that exactly one message says the connection was lost and the changes were withdrawn, that no rows persist, and that the next insert works on a new pid that holds the ShareLock.